When an uninstallation is killed after it sets the installation record aside, the next run that is not itself finishing that uninstallation ignores the set-aside record entirely. An installation therefore cannot tell that the version folder the record names is a leftover to clean up. The status should keep that set-aside record for such runs, as the record of what is left over. It should not do so beside a broken current record.

Today Status reads a set-aside record only when it finishes an uninstallation, and then takes it as the installation. The existing test pins three cases: an uninstallation takes the record, an installation does not, and an uninstallation beside a broken record does not either. Any other run just drops the record. An installation then never learns which version folder a killed uninstallation meant to remove. It may step around that folder by taking a suffixed name instead of removing it. I want Status to keep the record for a run that does not finish an uninstallation, held apart from record() so it is not mistaken for the installation, and reachable through a set_aside_record() accessor. Installer code can then treat what it names as leftovers.

Keeping it apart rather than in record_ matters, because ToTarget's existing_installation must stay false for an installation. Beside a broken current record the run should neither take the record nor treat it as leftover. I am adding that installation case explicitly. The test table gains a left_over column. The installation case expects a non-null set-aside record whose subfolder is "1.0". Both uninstallation cases and both broken-record cases expect null. The header comment on the test also needs rewording to describe the installation case. The installer's use of this record for cleanup still needs a look where it chooses the folder.